The start-up values for the level and the colour scheme currently reuse the range's lower bound, so "default" and "minimum" are the same name. Each setting should have its own default, named apart from its bounds, and the scheme bounds should use the same min/max naming as the level.

Today GameState starts level at MIN_LEVEL and colour_scheme at FIRST_SCHEME. Those happen to equal the intended start-up values, but that is a coincidence of naming. Anyone who wants a different default would have to change the lower bound, or would wrongly read the bound as the default. The options record is becoming a per-setting table, probably with a default for each entry, so every setting needs a distinct default constant. I'm adding DEFAULT_LEVEL and DEFAULT_SCHEME next to the bounds. I'm also renaming FIRST_SCHEME/LAST_SCHEME to MIN_SCHEME/MAX_SCHEME so they pair with MIN_LEVEL/MAX_LEVEL.

Both defaults stay at 1, so behaviour does not change. The rename reaches every user of the scheme bounds. That means the static_asserts on SCHEMES and SCHEME_LINES, the clamp in scheme_colours, and the check in run_colour_screen all change, and the build will catch any use I miss. A test should pin down that a fresh GameState starts at level 1 and scheme 1, and that the defaults lie within their bounds.